When a ray-tracing worker finishes a tile, its samples are copied into the image and shown on the tile display while the tile lock is held. Every other worker that wants to claim or finish a tile waits behind that copy and display update, and the lock is at its busiest exactly there. The samples should be written and shown without holding the tile lock. The outcome must stay the same: only one worker's result for a tile is kept. A stale worker from an earlier pass must not overwrite newer output. If a worker fails partway through writing, another worker must still be able to complete that tile.

Right now render_tiles calls finish_tile(finished, tile_pass_, tile, sampled) inside the hold that also claims the next tile. Under the lock, finish_tile marks the tile done and, when the tile was rendered, writes its samples into the image, unless the pass moved on or another worker got there first. The lock is what decides who is first, so the writing and the display update happen under it too. To take the write out of the lock I need another way to pick the first finisher. I don't want a second lock, since that would just move the contention somewhere else.

My plan is a per-index atomic mark holding a "round". The round is counted under the tile lock and grows on every set_pass and start_tiles, and each worker records the round its tile was claimed in. take_tile_write does a CAS that raises the mark up to that round and succeeds only if the mark was lower. Because rounds only grow, a stale worker from an earlier pass loses against a mark from a later round. give_back_tile_write lowers the mark from round to round minus one, so a worker that throws while writing leaves the tile for the next renderer. The array must cover the largest tile count of any pass, or of the resumed table, and it has to be sized before the workers start. finish_tile loses its rectangle argument and only marks the tile done.

For tests, I'll use a display sink with one worker that probes the tile lock from another thread during update. It should always find the lock free, and no tiles should be left over. A second test makes the first update throw with two workers. The error has to surface, stop_flag must stay clear, and every pixel must end up matching the point sample, which shows the other worker wrote the abandoned tile. A unit test runs the mark sequence directly: first take, a repeat in the same round, a later round, a stale round, and a give-back followed by a retake.